When several programs write keys into the same private profile file at the same time, keys are silently lost. Every write reports success, yet the file ends up missing other programs' changes. In one case, three writers put 50 keys each into one file and 98 of the 150 keys were gone. Writes to a shared settings file must not overwrite each other's keys. A write that cannot safely complete should fail rather than claim success. The file must also still be replaced atomically and survive a full disk intact.

WritePrivateProfileString reads the whole file into a Document, changes or adds the key, and hands the new bytes to writeFile. writeFile replaces the file through QSaveFile. It checks that the write, flush, size and fsync all succeed before committing, and it restores the old permissions afterwards. That makes each single write atomic. Nothing stops another process from writing the file between our read and our rename, though, so the later rename drops the earlier process's key. That is the lost-update pattern behind the missing keys.

My fix is to take a cross-process lock on the file, through FileLock on LockFileOf(file). I take it before the read and hold it through the write, and I wait up to LockWaitMs (10 seconds) for it. If the lock cannot be had in that time, the write returns false rather than racing. Locking only inside writeFile would not help, because the stale read would already have happened. I also move the save logic out to WriteFileAtomically, so the profile code stops carrying its own QSaveFile and fsync details. It probably also covers the permission handling, which still needs a look. The read-only check stays in writeFile because the platform refuses such files. The header comment should say that each write holds the lock from read to write.

Tests should start real child processes: the test binary re-runs itself with --writer, and three writers each put 50 keys into one section. Every child must exit with 0, and all 150 keys must be present afterwards. No lock file should be left behind afterwards. A simulated full disk (SetSimulatedFreeSpaceForTests) must make the write fail while the old contents stay intact and no temporary file is left next to the file.